Every game window (Matching Fun, Memory Game, Barnyard Fun and others) builds its own New Game, Options, Help and Exit buttons by hand. Each one makes the group box, creates the four buttons one by one and wires Help and Exit to the same handlers. The copies differ only in frame position, button size, spacing and whether the window has New Game or Options. This repetition invites drift and mistakes in captions, shortcuts or wiring. I want the shared controls header to offer one way to describe where these buttons go, so each window states only what is particular to it.

Right now frmMatch makes fraChoice as a QGroupBox, places it in twips, and calls makeButton four times. Each call has a hard-coded rectangle stepping 495 twips down in a single column. frmMem does the same in a two-by-two grid whose columns are 1440 apart. Help and Exit always run cmdHelp_Click and cmdExit_Click on the window, so the only real inputs are the optional frame rectangle, the first button's rectangle, the column count, the step across and down, the font, and the New Game and Options handlers if the window has them. I plan to take exactly those inputs in a layout struct with designated initialisers and return the made pointers in a second struct. Buttons the window lacks stay null, and the callers then copy the pointers into their existing members and keep calling setFrameButtons.

I considered a plain list of rectangles, but that only moves the numbers around. Describing the grid as first-rect plus step keeps each window down to a few values. One layout the grid has to cover is a count that does not fill the rows, such as three buttons in two columns. For that case the first button spans the whole first row and the rest start on the next row. I'll clamp columns to at least one so a zero cannot divide. Without a frame, the buttons are parented to the window itself. The header now needs QFont in full and std::optional, plus forward declarations of QGroupBox and ActivityWindow.

A test should pin down the following. The Matching and Memory windows must get the same rectangles they have today (120,240 through 120,1725 in a column, and the 2×2 grid at 1560/735). The captions and mnemonics must stay the same. With three buttons in two columns, the first should be 1440 wider and the next two should sit on row two. When no handlers are given, cmdNew and cmdOptions should come back null.